The backend's SQLite wrapper is moving from the "backend/sqlite_db.h" header and its bare Db, Transaction and Statement names to "backend/database.h", with its types under a sqlite namespace. The card code still names the old types, so it no longer builds against the wrapper. It should use the new names with no change in behaviour.

This file holds add_card and top_up. Both take a Db&, and each opens a Transaction before its write. add_card hashes the password first, then inserts with ON CONFLICT(number) DO NOTHING. top_up checks the account through check_password, then spends the card with a conditional UPDATE that only matches while used_at IS NULL. That conditional update is what lets a card count only once. Now that the wrapper lives in database.h and its types sit under sqlite::, those bare names no longer resolve here. The accounts and catalogue code is being moved to sqlite::Database and sqlite::Transaction at the same time.

I'll rename the types in place: Db becomes sqlite::Database and Transaction becomes sqlite::Transaction. The two signatures in the card header must change the same way, and that header should include "backend/database.h". I could add a local alias or a using declaration to save the edits, but the sibling files spell the qualified names out, so I'll do the same. The SQL, the transaction boundaries and the order of steps stay as they are. The existing card tests, especially the one where two top-ups race for the same card and only one succeeds, should pass without edits. Any other caller of add_card or top_up probably also needs a look.